The `theme package` command is registered, with its `--path`, `--output` and `--no-check` flags, but running it only reports that it is not implemented. Developers need it to produce the ZIP they upload to the marketplace. It should first run the theme check and stop with exit status 1 if there are errors, unless the check is skipped. It should then package the theme directory, leaving out ignored files, and report the file count, the compressed size and where the archive was written. An archive over the marketplace's 10MB limit should be removed and treated as a failure.

Right now the body of `newThemePackageCommand` ignores both the invocation and the context and returns `notImplemented("theme package")`. The flag table already declares `path`, `output` (defaulting to `{name}-{version}.zip`) and `no-check`. So the work is to read those flags and carry out the packaging. The command needs no new shape. I'll gather the three flags into a small options struct and hand them to a run function in an anonymous namespace, so the lambda stays a thin adapter.

The theme directory has to be resolved against `ctx.cwd`, not the process cwd, because the command runs with an explicit context. I also want the directory's own name in the "Packaging X..." line. A raw `"."` or `"themes/x/"` would give a useless or empty filename. So I make the path absolute by joining it to cwd, normalize it lexically, and drop a trailing empty element by taking the parent when `filename()` is empty. An empty `--path` is treated as ".". For a root-like path with no filename, I fall back to printing the whole path.

The check gate calls `checker::Check(dir)` and prints every finding with a sign chosen by severity: ✗ for error, ⚠ for warning, ✓ otherwise. It appends the file in parentheses when the finding has one. If `Errors > 0`, it prints the "errors found. Fix them before packaging." line, flushes, and returns `silentExit(1)`. That way the status is 1 with nothing on stderr, which matches what the marketplace would do with such a theme anyway. If the checker itself fails, that is a real error, so I wrap it with "check failed". `--no-check` skips the whole gate.

Packaging loads the ignore matcher from the theme dir and calls `packager::Package(dir, opts.output, matcher, ctx.cwd)`. The returned `archivePath` is probably relative to cwd, so I join it to `ctx.cwd` before measuring. I take the size from the file on disk with `stat` rather than from anything the packager reports, because the developer uploads the written file. If stat fails the size stays 0, which I accept. The limit is `10 * 1024 * 1024` bytes and the comparison is strictly greater-than. An oversized archive is removed with `packager::deleteArchive` so no unusable ZIP is left behind, and the command exits silently with status 1. I should confirm that `deleteArchive` and `support::formatByteSize` exist with the signatures I'm assuming.

On success I print the file count and formatted size, the "Created:" path, and a pointer to the portal built from `QUORVA_PORTAL_URL`. I need to check that this macro is defined for this translation unit in the build. The includes I need are sys/stat.h, checker, ignore, packager and support/bytes.

Tests should drive the built binary with a cleared environment. A clean theme under `themes/dawn`, with `theme.json` naming "Dawn Light" 2.1.0, should exit 0. The output should show the "0 errors, 0 warnings" line followed by "Packaging dawn..." and "Created: dawn-light-2.1.0.zip". `unzip -t` should accept the archive. Its listing should keep `assets/logo.PNG` and leave out `LICENSE` and `node_modules`. A theme containing a hardcoded API key in a JS asset should exit 1 with empty stderr, show the ✗ finding with its file and the "1 errors found" line, and leave no ZIP behind. The size-limit path would need a large fixture, so it can wait.